The X test session always starts with a fixed 1024x768x24 screen and no window manager. Some tests need a different screen size, and some need windows to be managed as on a real desktop. Tests should be able to ask for both, without every existing caller having to change.

Today the XSession constructor takes no arguments and always passes "1024x768x24" to Xvfb's -screen 0. It learns the display number through -displayfd. Nothing in the class runs a window manager, so windows appear unmanaged. I'll make the screen geometry a constructor parameter that defaults to the current string, so existing callers keep working unchanged. I'll mark it explicit so a bare string can't turn into a session by accident. For the window manager I'll add a member that forks openbox with DISPLAY set and sends its output to /dev/null.

Forking is the easy part. The hard part is knowing when openbox has actually taken over. Checking the pid only tells me the process is alive. So I'll poll xprop -root for _NET_SUPPORTING_WM_CHECK. I'll give up early if openbox exits, and fail after a bounded number of tries. The new pid gets its own member, and the destructor stops it before Xvfb. A test should check that a custom size reaches the screen and that startup reports success only once openbox manages windows.